The coverage culler's main culling loop and the queued-quad drawing are each one long function. The masked-quad handling is written inline, which makes it hard to follow, review or change safely. Break this logic into smaller, readable pieces without changing which pixels get culled or drawn.

Right now `cull` handles a masked quad inline. It computes the pixels whose centre may lie in the quad (colA..colB, rowA..rowB) and those whose centre surely does. It then probably maps each axis onto the base and mask images and walks the rows, all in one body next to the plain-quad path that already lives in `cullPlain`. `measure` likewise scans the alpha of every row inline, and `drawQueue` keeps its blend, program, texture and scissor state in loose locals with a `close` lambda. I want the masked path to sit beside `cullPlain` as `cullMasked`. The frame geometry goes into a `QuadFrame` struct that is only forward-declared in the class and defined with the code. The per-row work splits into `visibleParts` (pixels that can change the picture go into parts) and `coverOpaque` (exactly opaque pixels mark coverage).

I am not fixing anything, so the edge-margin rounding, the clamps to width and height and the alpha-run bounds must stay exactly as they are. Tests should compare culled fills and rects before and after on masked quads. They should cover partly off-canvas quads, rows with no opaque run, and fully transparent mask rows.